Each surcharge figure of a case draws the same levels and tries the same label columns for them. Today every figure lays each leader fan afresh, so the same expensive foot search repeats once per layer figure. A case's figures should lay each fan only once and share the result, giving the same drawings with less waiting.

Today draw_surcharge_parts, which draws one wedge figure for layer a, calls draw_surcharge_levels with only the file, the report and the case. The levels column is then placed, and fan_leader_feet searches the feet of each fan from scratch. write_surcharge_figures runs this once for each layer from layers.first to layers.last. A fan's feet depend only on its leaders, the gap, the step and the keep-off lines, not on the figure's ink. So every figure after the first repeats work whose result is already known.

I'll pass a memo of laid fans from write_surcharge_figures down through draw_surcharge_parts and draw_surcharge_levels to column_places. It lives for one case, so nothing crosses between cases. A global cache would have to be cleared by hand and could hold results from another case. The header's declaration must change too, as must the levels test, which now builds its own memo. A test should check that the figures' feet match what an uncached search gives.